The menu bar has no keyboard shortcuts, and there is no way to take back or redo an edit from the menus. Users should be able to press Ctrl+S to save ("Grabar") while the canvas has focus. There should be an "Edicion" menu with "Deshacer" (Ctrl+Z) and "Rehacer" (Ctrl+Y, and also Ctrl+Shift+Z). These two items should be greyed out when there is nothing to undo or redo. Without this, saving and correcting mistakes means reaching for the mouse every time.

The menu-tree test flattens the Qt menu bar into MenuLine records holding level, text, kind, command id and checked state. It compares them with ExpectedTree. For every item it also asserts that action->shortcut() is empty, which pins down the current state of having no shortcuts at all. Once the menu rows carry keys and are bound when the menu is built, that assertion becomes wrong for "Grabar", "Deshacer" and "Rehacer".

Instead of simply dropping the check, I want the shortcuts to be part of what the tree test verifies. I am adding a keys string to MenuLine, defaulting to empty so the existing entries stay unchanged. I fill it from QKeySequence::listToString(action->shortcuts()). Using the whole list rather than shortcut() matters because Rehacer has two bindings, and the first one is the one shown. listToString joins them with "; ". That matches how the menu rows write them, so "Ctrl+Y; Ctrl+Shift+Z" should compare exactly, provided SetMenuItemKeys keeps the order. The operator<< should print keys so a mismatch is readable. ExpectedTree gains the Edicion popup with ids 19020 and 19021 for the undo and redo items. I still need to check those values against CmdUndo and CmdRedo.

This test covers the binding and the display order, but not behaviour. A separate test in the commands suite presses Ctrl+S with the canvas focused and checks that a save request is made. The disabled state of the undo and redo items depends on the journal. That state could be covered later by checking isEnabled on a fresh picture, where both items should probably be greyed.